The firmware tool accepts only S19 and Intel HEX files, and it always guesses the format from the file's content. Vendors also ship raw binary images, and those cannot be checked or flashed today. Users want to check and program plain binary files as well. Such a file is recognised by its name, or the user states its format and the MCU address where its bytes start. This matters because the alternative is converting binaries by hand before every run.

At present the header has only Unknown, S19 and IntelHex in FirmwareFormat, and MakeFirmwareImage takes just the bytes and always calls CheckFirmware, which tells the format by content. A raw binary has no content marker, so it can never be told that way. It has to come from the file's name or from the user, and it also needs a start address, since raw bytes carry none. So I add a Binary enumerator and document that content never yields it. CheckFirmware's content switch gets a Binary case that falls through with Unknown. FirmwareFormatName returns "binary". MakeFirmwareImage gains a format parameter and a base parameter, defaulting to Unknown and kFlashBase, so existing callers keep the content-based behaviour. An explicit S19 or IntelHex now skips detection and goes straight to that checker. Binary goes to a binary checker that takes base. The caller that reads the file probably maps a binary file name to Binary when no format is given.

The binary path still needs the image's description block. The Reader computes that inline today, so I lift it into a free DescriptionOfImage and have ImageDescription call it. A binary that spills past flash should be refused even with force, because flashing part of it is never what the file asks for. Tests should pin down three things: Unknown still detects S19 and Intel HEX, a binary at a non-default base lands at the right image offset, and an oversize binary reports out-of-range bytes.